The game's pictures come in only one look. Players want to pick another one, such as night or high contrast, from the Options menu. The board should redraw in the chosen look straight away, and the choice should be remembered between runs, so the game suits different eyes and rooms.

Right now StripRenderer's render loads every strip from a fixed resource path built from the picture's name. The cache is keyed only by (name, devicePixelRatio). Once the player can switch looks at run time, a cached strip from the old look would keep being handed out after the switch. The ratio part of the key also stays fixed, so nothing would ever force a re-render. I need the source path to come from the theme, and the cache must not outlive a theme change.

One option is to add the theme to the cache key. That would keep pixmaps for every look the player has ever used, and those are never asked for again until the player switches back. It is simpler to remember the theme the cache was built for in theme_. At the top of strip(), after the null, frame-count and ratio checks, I compare it with picture_theme::current(). If they differ, I clear cache_ and adopt the new theme. That way nothing needs to notify the renderer. theme_ should start at current() so the first call doesn't wipe an empty cache for nothing. The theme I pass to render is the one I just stored, so the path and the cache agree.

Elsewhere, the canvas has to notice the change and repaint its background, probably by tracking the painted theme. The menu needs a Theme group that checks the chosen item, and settings have to read and store the theme, with unknown names falling back to Farmyard. Tests should check that choosing a look through the menu, and through the command alone, changes the pixels on screen right away, matches a fresh paint, and checks the right menu item.